When a user picks a terminal device that is not a serial line (a console or pseudo-terminal rather than the adapter), the link opens without any complaint and then nothing answers. The user should get the same clear "this is not a serial port" message that a plain file or pipe already produces.

Today `SerialLink::openDevice` only learns that a device is not a serial port when `cm.open` fails with the ENOTTY text. In that case it swaps the unhelpful "Inappropriate ioctl for device" for a message pointing at /dev/ttyUSB0. A terminal device accepts the line settings, because termios calls work on any tty. So the open succeeds and the user is left with a link that never talks. I plan to detect such a device before opening, with `isTerminalWithoutLine(device)`, whose exact behaviour I still need to confirm. I want to reject it before any settings are applied to the console, instead of opening it and judging it afterwards.

The same message now serves two paths, so I build `notSerial` once and reuse it in the ENOTTY branch. The early return skips `permissionHint`, which is fine, because a wrong device is not a permission problem. Other failures keep the "label: errorString" form and still get the hint when one applies. Tests should check three things. A pseudo-terminal gets the not-serial message and the open returns false. A regular file still reaches that message through ENOTTY. A missing device still reports the system error.